When I pick Medium or Hard, the first puzzle generated after the choice, or the first one from a freshly created game, can be too easy, because it is not checked against the chosen grade. Every new game should match the difficulty I asked for.

In buildNewGame, the decision whether to grade attempts and keep searching, up to maxHardAttempts and keeping the best near miss, rests on builtDifficulty_. That member probably records the difficulty of the game being replaced. So right after the player switches from Easy to Hard, builtDifficulty_ still says Easy, and the loop accepts the first draw without grading it. The same goes for a new ShipGame, whose builtDifficulty_ probably starts at some default. Only the second game at the new setting gets the search.

The fix is to test difficulty_, the requested setting, when deciding `searched`. The rank lambda, the best-so-far tracking and the loop stay as they are. I should check whether builtDifficulty_ is still updated later in this function and read elsewhere; if so, it keeps meaning "difficulty of the current game". A test should construct a ShipGame, or switch it to Hard, then build one game and assert that it is graded at the requested level, or is the best candidate after maxHardAttempts.